Each benchmark program repeats the same boilerplate to start Google Benchmark with the median reporter, and the same printf to compare a median against its millisecond budget. Copies can drift apart in format or logic. Each main should state only which benchmarks to compare and against what budget, with one shared output format.

In this plug-in benchmark, main calls benchmark::Initialize, RunSpecifiedBenchmarks with the MedianReporter, and Shutdown. Then it reads the median of "pluginToProtocol" and, if the median is non-negative, prints it against a 5 ms budget as "within" or "OVER". The calculate benchmark has the same sequence, with only the benchmark name and label differing. The dialog benchmark has the same run sequence but passes an edited argument vector. So I am putting runAll(int*, char**) and printBudget(name, what, budgetMs) on MedianReporter itself. It already owns median() and printRatio, and runAll can hand `this` to RunSpecifiedBenchmarks.

printBudget keeps the existing message shape and the strict less-than comparison. It prints the budget with %g, so 5.0 still shows as "5". When a filter skips the benchmark, median returns a negative value and nothing is printed, as before. The dialog caller needs runAll to accept the count and argument array it built itself. Moving the offscreen-platform setup into BenchSupport is the same kind of cleanup for the widget benchmarks. A check should confirm that the output text is unchanged and stays silent when the benchmark is filtered out.